The Options page's Browse button for the player program is built for Windows. Its file dialog offers "Executable files (*.exe)" first, which on Linux hides every real program. It also starts from whatever text is in the player field. Once that field can hold a command with arguments, the whole line is treated as a file name. Picking a player should show only folders and files that can actually be run, with a translatable filter name. It should open at the program currently named in the field, or at the usual place for installed programs when none is named.

Today `BuildFrame` creates `OpenDialog` once, in `ExistingFile` mode, with the name filters "Executable files [*.exe] (*.exe)" and "All Files [*.*] (*)". `btnWinAmpBrowseClick` then calls `selectFile(edWinAmp->text())` and runs the dialog. On Linux nothing ends in .exe, so the default filter lists folders but no programs. "All Files" shows everything, including documents and media that cannot be a player. The field's text is also passed straight to `selectFile`. Other code now reads that setting through `ParsePlayerSetting`, which splits it into a program and a name. With arguments in the field, selecting the raw text points the dialog at a file that does not exist.

A glob cannot express "executable", so a name filter alone cannot fix this. I will keep one catch-all filter, labelled through `LangText("Options", "300", "Programs")` so it can be translated. The real narrowing goes in a small `QSortFilterProxyModel` subclass. It accepts a row when the `QFileSystemModel` reports it as a directory or as executable, and accepts everything if the source model is not a `QFileSystemModel`. Native dialogs ignore proxy models, so I have to switch to `DontUseNativeDialog`. The cost is the platform look, but it is the only way the filter takes effect. I install the proxy only when `proxyModel()` is still null, so repeated clicks do not stack proxies. The name filter is set on every click, so I drop it from `BuildFrame`.

For the starting point, I take `ParsePlayerSetting(edWinAmp->text()).program`. If it is empty, meaning nothing is configured or the named program cannot be found, I open at /usr/bin. Otherwise I select that program, so arguments never reach the dialog. The code after `selectedFiles()` still needs a look, to decide whether choosing a new file should keep any arguments the user typed. A new "300" entry probably also belongs in the language files.

A test should open the browse dialog and check three things. The view lists an executable script but not a plain file next to it. With an empty field the dialog starts in /usr/bin. With a field holding a program plus arguments, that program is the one selected. Clicking Browse twice should leave a single proxy model in place.